The web page session cannot change the light source. A script, the CLI and the desktop UI can all set a parallel, point or object source, but the web page has no way to do so, and its reported state never says what source is in force. The page should be able to set the source from text and show the current one.

PageSession already drives the lens through m_host: it sets the canvas, presets, fill and beam mode, and state() fills PageState with mode, locked, fill and width. The light source is nowhere in that, even though ScriptHost now has setSource. The shared text form from model/source_text.h, with parseSourceText and sourceText, already describes a source in the CLI output and the script recorder. The web side should reuse that form rather than take kind, distance and height as separate fields, so the page's wording matches the rest. I plan to have setSource take a string and return bool. A parse failure returns false and leaves the source as it was.

ScriptHost::setSource does no retrace, so after m_host.setSource I call retrace() myself. state() reports the source as sourceText(m_host.model().source()). PageState needs a source string field, and the page script bindings probably need to expose setSource. I still need to check whether parseSourceText also enforces the range that sourceInRange checks. Tests should show that a good string round-trips through state().source, and that a bad string returns false and leaves the source unchanged.